When the program can watch for hot-plug events and nothing could be opened, it stops trying to open the processor until a device event arrives. Some systems accept the hot-plug monitor but never deliver events, for example containers with no udev daemon. There a processor that is plugged in or already present is never found. While searching, the program should keep trying now and then even with hot-plug watching on, so it still connects when no events come.

Today searchStep counts openWait_ down to zero and then calls ConnectDevice. After that, if presence is watched and the port is not open, it sets openWait_ to -1. Every value other than zero returns early, and only positive values are decremented, so -1 means no further open until a device event resets the counter. That assumes the monitor really delivers events. Setting up the watch can succeed even where udev notifications never arrive, so the search stalls forever. Dropping the watch in that case does not help, because I cannot tell "no events yet" from "never any events". A slow periodic retry covers both cases.

I will add SLOW_OPEN_TICKS = 500 (a second) next to OPEN_RETRY_TICKS = 100. When presence is watched and nothing is open, searchStep sets openWait_ to SLOW_OPEN_TICKS - 1, and to OPEN_RETRY_TICKS - 1 otherwise. The -1 sentinel goes away, so the countdown test becomes openWait_ > 0. The comments on ticksUntilOpen, watchPresence and searchStep must stop describing "none until a device event". Code that reads ticksUntilOpen probably special-cases -1 (the idle-tick count, for instance) and needs a look. A test should check that with presence watched and no device, the open attempts come exactly SLOW_OPEN_TICKS apart. It should also check that an opened but silent processor is still retried every OPEN_RETRY_TICKS, and that an arrival event still triggers an immediate open.